The pack, level and trophy list windows each carry the same hand-written plumbing: key handling, show and hide, resource load and unload, drawing, updating and arrow clicks, all forwarded to their list screen. The pack entry also builds, localizes, sizes, draws and loads its own little layout by hand, and the pack source keeps private helpers for the current player and for playing sounds. Every fix to this plumbing has to be made several times and the copies drift. The pack window and its entries should share that behaviour with the other lists, with nothing visible changing.

Today gPackItem derives from G_PAGES_ITEM and does everything itself. Its constructor reads the element's "GUI" child into a ZC_GUI it owns, parents the root transform to the item, localizes the widget tree and parses the "size" attribute. It overrides fGetWidth, fGetHeight, fLoadResources, fUnloadResources and fDraw only to pass through to that gui and size, and it exposes fGetGui. GG_WINDOW_PACK derives from G_WINDOW, owns a GG_LIST_SCREEN and overrides key down and up, show and hide, resources, draw, update and fOnGuiEvent, all routed to that screen. It also defines fUpdateArrows as fUpdateArrows(true) and offers fGetDots. The level and trophy windows repeat this almost word for word; the trophy one differs in keeping its arrows visible and in not overriding fOnHideBegin.

I'll move the pack window onto the shared list-window base that the level and trophy windows are moving to as well. That base owns the screen, builds it with the list the window makes, forwards keys and the rest to it, and takes the arrow policy and an optional title panel as constructor arguments. The pack window passes true for hiding arrows when there's a single page, which keeps today's behaviour. It keeps only fOnShowBegin and fRefresh, and fGetList still casts the screen's list to gPages_Pack. I'd rather do this than keep per-window overrides that call a shared helper, because those overrides are the duplication. The entry moves onto the shared layout-item base in the same way. Its constructor then only checks for the expected widgets and hides the highlight, closed, open and unused ones, and only when a gui exists. What the third constructor argument, true, selects still needs a look.

In the source, fPlay gives way to fPlayGameSound from the shared window-parts header, and the local fCurrentPlayer goes too. Its callers probably use a shared equivalent, which I need to confirm. The gui loader and window factory includes are dropped.

A test should check that a pack entry loads its layout and size and draws as before, and that a missing "GUI" child still leaves a usable entry. It should also check that the arrows hide with a single page, turn pages otherwise, and that a click on an open pack still plays "click" and opens its levels.